The language-generator unit tests have grown into a mix of behaviour tests and checks that simply restate a keyword list or an escaping table case by case. The Dart file carries two such groups, and the Kotlin file two more. I want these suites trimmed to the tests that state a real rule of the generated output, so they are easier to read and maintain.

At the end of the Dart generator tests sit two groups. DartReservedWords checks a few words against isDartReservedWord and isDartBuiltInIdentifier, such as "class", "rethrow", "dynamic" and "Function", plus some case variations. DartStringContent checks one escaped form after another from dartStringContent: quotes, backslashes, "$" and "${", control characters written as \xNN, a NUL byte, and non-ASCII text passed through unchanged. These tests mostly copy the helpers' tables back at them instead of stating a rule about the output. The Kotlin hard-keyword and string-content tests have the same problem, so I am removing those too. Only the tests are going; the helpers stay as they are.

The alternative is to shrink each group to one or two cases. I would rather drop the groups and keep the tests that describe how names and types are written, such as the dartTypeName ones just above. Before deleting, I still need to check whether the name-writing tests elsewhere cover case sensitivity, the NUL byte and non-ASCII pass-through. If they do not, I will drop those cases knowingly rather than by accident. After the cut, the file should end cleanly with its two namespace closers.